When a saved log carries a dashboard layout that goes beyond what the program reads in a dashboard, such as an element with more than 64 attributes or a layout of more than 131072 elements and attributes, the log should not be treated as broken. The recorded data is still whole and the user should be able to open it and play it back. The program should open it without a message box and show the usual title. The playback page should say "Could not restore dashboard.", and the event log should record why the dashboard was left out.

A log file holds two things: the recorded channels, and a log_layout section that describes the dashboard the user had open. The layout is XML, and the dashboard reader has bounds on what it accepts. Going by the messages the test looks for, those bounds are 64 attributes on one element and 131072 elements and attributes in one text. They are exposed as kMaxLayoutAttributes and kMaxLayoutNodes. My guess is that when a log's layout breaks one of these bounds, the refusal spreads up through the log loader and the whole file is reported as "Log file was an invalid format." If so, a good recording becomes unreadable because of a part the user can do without.

What I want is for the layout to be optional when a log is opened. If the layout is refused, the log still loads, the dashboard is left empty, and the event log gets one line of the form "The log's dashboard is left out: <reason>.". The playback page then shows its ERROR field as "Could not restore dashboard." I prefer this to stretching the limits or cutting the layout down to what fits. The limits are there for a reason, and half a dashboard would mislead more than no dashboard. Keeping the reason in the event log and not in a prompt also matches how the program already treats a log that opens but has a note to show. The test sets showNotesOnOpen to false, so any message the frame does raise would be a failure.

The cases need to exercise each bound where it actually applies. I take a real log from SaveLog, read it back with CSecureFile, and find the log_layout start tag and the closing tag. For the first case I add exactly kMaxLayoutAttributes empty attributes to the root element. Together with the version attribute that makes one too many, so the limit is crossed by one and not by a wide margin. For the second case I add a tab_view with the same number of attributes plus a caption, which checks that the bound holds on a child element and not only on the root. For the third case I put kMaxLayoutNodes empty elements inside the layout, so that together with what the layout already holds the total goes past the node limit.

For each case the test checks the things a user would notice. No prompt appears. The reason line is logged exactly once and the invalid-format line is never logged. The info page is PLAY_BACK.HTM with the expected ERROR text. The window title is the file name followed by " - Velmora". The document reports the path as its open log. The params view holds only the Info tab. Then the test adds a chart tab, puts the first channel on it as a gauge, updates the playback range and plays. That proves the data really loaded and is not just an open document with nothing in it.

One frame is reused across all three files, with the save prompt answered No, so each open replaces the one before. The captured log is created fresh for each case so the counts do not carry over. GetInfoPageState is global, so I reset it at the end so that later tests do not see a leftover error.

Beyond this test, the loader probably needs to keep the channel data apart from the outcome of reading the layout. The place that turns a layout refusal into the invalid-format result needs a look. So does whoever sets the info page fields after a log opens, since "Could not restore dashboard." has to reach the page from there.